When the column widths of the destination list are saved, each column's width is written to the settings file on its own. If another program holds that file, every column waits for it again. That multiplies the delay and can leave some widths saved and others not. All widths should be stored together, so the file is waited for once.

Today SaveColumnWidths loops over the columns of m_lstDest. For each one it calls platform::setSettingValue in the options section with the width converted to twips. Each call is a separate write of the settings file. So when another program holds the file's lock, the wait is repeated once per column. Each column could also come out differently. The header now declares a batch call, setSettingValues, that does one write and returns a SettingsSaved result. A change it cannot save stays in force for this run and goes to the installed notice, which the main window shows in its status bar.

I will collect the column setting names and twip strings into a list of pairs and hand them over in a single call. The column numbering stays 1-based, as it is now. I ignore the returned value here. Unlike the language choice, a lost width needs no message box, since the notice already reports it. A test should probably check that every width arrives through one write while the file is held.